When a server database is restored, the old database is first dumped to a "kept" archive. Today that dump goes straight to its final name. A failed or interrupted dump can therefore leave a partial archive there, or overwrite an existing file. The kept copy should appear only when complete and synced, and never replace another file.

Right now restore_server_database calls dump(target, replaced_as, "") directly. The archive is written at its final path while pg_dump is still running. If the dump fails, or the machine stops, a truncated file sits where the user expects a safe copy of the database being replaced. Nothing stops it from clobbering a file that already has that name, either. Elsewhere, files are published by writing to a temporary and then calling move_into_place, so I want the kept archive to follow the same rule rather than invent a new one.

My plan is to clear stale temporaries in the containing folder, then build a staged name with temporary_kind::keep and unlink any leftover file at that name. I dump into the staged file and then move it into place with the no-overwrite flag. On any failure I unlink the staged file and return the same "不能保留原来的数据库" error. The pg_restore step must not start until this succeeds.

Tests should pin three cases:
- If replaced_as already exists, the restore is refused and the existing file is untouched.
- A failing dump leaves neither the target nor a temporary behind.
- A successful dump leaves a complete archive at replaced_as.